The cell actions header of the list windows still declares the print of checked rows: building their print record data and handing it to the print window or the print designer. That work belongs to the printing floor. The list-window layer should keep only the mail and dialler actions for the current cell, so that it no longer reaches into printing.

This header declares the mailto and dialler helpers for the current cell. It also declares CheckedRowsPrintData, which builds per-row blocks ("{n}", "[変数]", field=value lines, "{END}") from GridCells and the marked rows, and PrintCheckedRows, which hands that data to the print window or the print designer. CheckedRowsPrintData needs GridCells and QList, and that ties a list-window header to the print path. The cause is a layering slip: printing sits above the list windows. The fix is to move these declarations to the printing floor, not to keep a forwarding shim here. The header comment should point readers to printing/definitions/CheckedRowsPrint.h.

Once they are gone, the GridCells forward declaration and the QList include have no use here, so both go. The CellActions test loses its printData case. That case, with its expectations for marked rows 1 and 3, for an empty row list and for an empty kinds list, should move with the function to the printing side. Callers of PrintCheckedRows probably need their includes changed, and that still needs a check. The remaining tests should keep pinning down DialerNumberForCell and the mailto behaviour as they are.